The device set named by CORVANE_DEVICES is read once, when the library starts, so edits to that file are ignored until the process restarts. Requests about devices should see the file's current contents. A damaged rewrite should not drop devices that were already taken from a sound version of the file.

Right now the Library constructor reads CORVANE_DEVICES exactly once. It calls DeviceSet::fromFile, falls back to DeviceSet::builtIn when the variable is empty, and on failure prints "no devices" and sets _devicesFailed. That set is fixed for the whole life of the library. I want to keep only the file handle, as an optional DeviceSetFile that stays empty for the built-in set. Then a new member, refreshDevices, runs before each request that concerns devices and takes the file again only when it has changed. I'm adding _devicesTaken because reading the file again has to tell two cases apart. If the file has never parsed, we report the error and list no devices, as today. If a good set was taken earlier, we keep it, since a broken read most likely caught the file mid-write.

The read and parse go through _settings->follow. On a retry under the store lock it rereads the snapshot, so the recorded version is the newest one. bad_alloc is rethrown rather than being treated as a damaged file. The built-in case is taken once, also through follow. Tests should cover these cases. A file edited between requests should be picked up. A garbage rewrite after a good read should keep the old devices. A first read that fails should give no devices, and a later good write should clear _devicesFailed.